The extraction code keeps its own owning file-descriptor class, although the streams layer already has a file-handle type for the same job. Two classes that both own and close descriptors must be kept in step and can drift apart. Extraction should use the shared handle type everywhere it owns a descriptor, and behave exactly as it does now.

Today `TargetTree` holds `m_baseFd` and `m_cachedFolder` as `UniqueFd` and passes folders to `createFile` and `createLink` as `const UniqueFd&`. `Placed` also carries a `UniqueFd`. The callback's link entry, the PE payload reader and `FileOutStream` own `UniqueFd`s too. That type comes from `extract/UniqueFd.h`, so extraction has its own copy of what the streams layer already offers. I want one owner type, so I am switching every use to `FileHandle` from `streams/FileHandle.h`. A type alias would hide the duplicate without removing it. Callers name it `FileHandle` directly. In the callback header they write it without the `extract::` prefix, which probably means it lives in the enclosing namespace.

The semantics have to match. Moves into `Placed::fd` and `m_cachedFolder` must close any old descriptor. `valid()` and `get()` must behave the same. Building a handle from -1 must leave errno untouched, because `openFolder` reads errno after wrapping the `fcntl` or `open` result. `FileOutStream::close` currently relies on `reset()` returning the close error. The equivalent on `FileHandle` is `close()`, and it must return errno on failure. Whether `UniqueFd.h` can then be deleted still needs a look for other users. Tests should pin down three things: a close failure still reaches `FileOutStream::close`, failed opens still report errno in `Placed`, and a cached folder is reused and still duplicated correctly.